MySQL 8 and 9 play sha256_password for accounts that do not exist, and the client cannot speak that method. So an unknown user gets an "unsupported auth" failure instead of the server's 1045 refusal. The client is gaining the method, and the fake test server has to play it too, so the new path can be tested without a real server.

Right now `Answer` treats any empty proof (no bytes, or one zero byte) as the whole answer and returns `Verdict(config_.password.empty())`. After that it checks only `mysql_native_password`, and every other method falls into the caching_sha2 fast/full path. A client on sha256_password would get the wrong replies. Without TLS it first sends the single byte 0x01 to ask for the server's key, or, when it has a pinned key, the RSA-encrypted password at once. The empty-proof shortcut must not apply to this method, because it never sends a plain empty proof.

For sha256_password I want two cases. On a lone 0x01, I record "key request", move `phase_` to `Phase::key_sent`, and send 0x01 followed by `config_.key.publicPem`. Anything else is the ciphertext. For that I set `key_sent` and feed it back through `Answer`, so it probably reuses the RSA decryption already written for caching_sha2's full authentication rather than copying it. I still need to confirm that the `key_sent` branch runs before this point, or the call recurses forever. Tests should cover the key request event, the pinned-key path, a wrong password refused, and an empty password that still travels encrypted.